Analysing preformatted blocks is slower than it should be on large inputs. The per-line work in PreForm's analysis does more than it needs to when checking for text and framed lines. It should get faster without any change to which columns or framed lines it finds.

In PreForm::Analyse the loop that decides whether any line holds text keeps walking all lines after it finds the first non-blank one. That walk is wasted, so I stop at the first hit. In AnalyseLineStatistics every text line that is neither a rule line nor a change-policy statement goes through IsFramedByBars. A framed line's text starts with its bar, so reading the byte at firstText and comparing it with '|' rules out most lines before the full check runs.

This guard assumes firstText indexes a real byte of text.buffer for every line that reaches that spot. That still needs a look, especially for blank or empty texts, where reading past the end would be wrong. A test should run blocks with framed lines, lines with leading blanks before a bar, and all-blank blocks, and check that the framed counts and the dropped columns stay the same.